Code that holds a TextBox cannot ask it directly what an input method would see: a direct call to its input method query does not compile. The query is public on an ordinary widget, so it should be public here too, so tests can check composing and long-line behaviour directly.

TextBox overrides inputMethodQuery in its protected section, next to the event handlers. I believe QWidget declares it public, so the override narrows access. A caller holding a QWidget pointer still reaches it through virtual dispatch, but a direct call on a TextBox fails to compile. The new box tests need that direct call, to check what the box reports while composing and when the caret sits in a long line. I could cast to QWidget in every test or make the test class a friend. Casting is noise that hides what is being tested, and a friend ties the header to the tests. Matching the base class's access is simpler and honest.

The fix only moves the declaration into the public section, beside createStandardContextMenu. The body and the protected inputMethodEvent stay as they are, and behaviour does not change. The tests should call inputMethodQuery on the box directly. They should pin down how composition and commit play out, and that only part of a long line comes back, probably a window around the caret. The details still need checking against the implementation.